MoveTile does not always take the fewest moves. It scores a walk as moves plus a penalty for every tile the blank pushes away from its home, so a longer walk can win when it spares enough pushes. Placements should instead use a walk of the minimum length, and only among walks of that length prefer the one that pushes the fewest tiles away from home. When no walk exists it should still return false and leave the grid untouched. Shortest moves come first, and the homeward drift still breaks ties.

Today Search runs one weighted search in which a blank step costs STEP_COST and each push away from home adds DISPLACEMENT_PENALTY. The comment on those constants says a walk one move longer wins when it spares two pushes. Turn compares both ways round the ring and uses pushes only to break ties, and only when the walk itself is wanted. So length and pushes are mixed into one number, and Cost reports whatever that search picks.

The code suggests a simple fix: raise the step weight far above the penalty so that the order becomes lexicographic. I would rather split the work into two searches. A* finds the exact shortest length. Then a search bounded to exactly that many moves, bucketed by push count, picks the walk with the fewest pushes. To skip A* in easy cases, the bounded search first tries a bound and raises it by one a few times (BOUND_TRIES) before asking A* for the length. That bounded search expands many states round the same cells, so I cache each cell's ring once per stamp in LoadRing: which neighbours are free, and which clockwise or counter-clockwise step pushes a tile away from home. Prepare also records the pushes of the blank's approach to each side of the tile, which needs BlankRouter to report lastPushes through DistancesAround. DisplacementCost moves next to Grid as an inline function and returns 0 for the blank. The ring bits are taken from the grid as it stood when the search began, so the push count is probably only an estimate once the tile has moved.

Cost goes away, so its callers need a look. A test should check three things. The move count must equal a brute-force shortest count. Among walks of equal length, the chosen walk must have the fewest pushes. An unreachable target must return false with the grid unchanged.